Storing a message in the spool can stall for as long as the sender takes to list the spool folder, because both hold the same lock through their file work. An agent handing over a message should wait only for its own write and flush, never for a slow folder scan. Separately, the reported age of the backlog is wrong when the folder holds files named by someone else: it should report the oldest message by when it was accepted, not whichever name happens to sort first. The backlog count must stay correct while stores and scans run side by side.

Today `Spool::store` takes `m_mutex` before picking a name and calling `deliverDurably`, so the whole durable write sits under the lock. `Spool::queued` also holds it while `filesIn` reads the `new` folder and `acceptedAt` looks at unknown files. A long listing therefore blocks every store. There is a second problem in `publish`: it passes `m_waiting.begin()->second` as the oldest time. That is only right if name order matches acceptance order, and a file dropped in by another writer can sort anywhere.

I want the mutex to guard only `m_waiting` and never be held over a file operation, and I will update the member comment to say so. `store` writes and flushes first, then locks just to record the name and publish. `uniqueFileName` now runs unlocked, so I still need to check that it is safe to call concurrently. `queued` lists the folder without the lock, then copies `m_waiting` under a short lock, builds the new map from the listing, and looks up each name in that copy. A message whose store finished after the snapshot is missing from the snapshot and may be missing from the listing, so dropping it would lose it from the count. I relock and add back any current entry that the snapshot lacked. If the listing did catch such a file, `emplace` keeps the listed entry. Names that were known but no longer listed are dropped as before. One extra lock round is cheaper than holding the lock through the scan.

`publish` now takes the minimum timestamp across all entries instead of the first by name. It treats zero as "none yet", which matches the empty case. A test should block a listing and check that a store still completes. It should also store during a scan and check that the name survives into `m_waiting`, and confirm that a foreign, early-sorting file with a recent time does not set the reported oldest.